Two shell load tests give false results. The ten-thousand-call test measures memory growth from right after the first call. That first call only loads the dictionary, so the allocator's normal warm-up over the next calls counts as a leak and can push the run past the allowed growth. The huge-text test sends more than twenty mebibytes of words, over three million lookups, under the normal reply timeout. Sanitizer builds need minutes for that, so the test times out. Both tests should flag only real leaks and real hangs. They should also report memory at each stage so the numbers can be read.

Today the fixture's Check helper sends [tag, text] over kChannel as "spellCheck" and always passes kTimeoutMs to InvokeMethod. A test cannot ask for a longer wait on one call. TenThousandCallsInARow reads ResidentKiB once after the first call and once after all 10,000 calls. It expects the difference to stay under kAllowedGrowthKiB, which is 4 MiB. The comment above that constant says the bound is sized so that 100,000 words leaking 64 bytes each would exceed it.

The memory problem comes from where the baseline is taken. After the first call the dictionary is loaded. The allocator, however, has not yet settled on the block sizes a steady call pattern uses, and arenas and free lists can still grow over the next calls. That growth is not a leak, but it is charged against the 4 MiB budget. I could raise kAllowedGrowthKiB. That would weaken the test for real leaks, and the constant's comment would then be wrong. A better fix is to move the baseline. I take a second reading after a warm-up of 100 calls, inside the existing loop at the point where i + 1 equals the warm-up count, and compare the final reading against that one. The budget stays as it is. The leak the bound is sized for still shows up over the remaining 9,900 calls, since it grows with each call.

The positive-RSS assertion should then apply to the warm-up reading, because that is now the baseline. I will keep the first-call reading, record all three values as properties, and print them, so any growth can still be located by stage. The warm-up reading has to land inside the loop. The loop starts at 1, so i + 1 == 100 happens at i = 99. With 10,000 calls that point is always reached, and after the loop the warm-up variable is never zero unless ResidentKiB itself fails, which the assertion catches. I will name the call and warm-up counts as local constants instead of repeating the literals.

For the timeout, the clean fix is an extra parameter on Check with kTimeoutMs as its default. Existing callers stay the same, and only HugeTextIsAnsweredAndAnOversizedFrameOnlyDropsTheDriver passes a longer value. Ten times the normal timeout should cover a sanitizer build. A comment there will explain that the longer wait is for the three million lookups. Raising kTimeoutMs across the board would slow how quickly real hangs are detected in every other test, so I avoid that. The tag parameter comes before the timeout, so that call has to give "zz" explicitly.

As for what the tests then pin down: the ten-thousand-call test still requires every reply to equal the first, and it bounds growth after warm-up to under 4 MiB. The huge-text test still requires "world" in the reply and still checks that the oversized frame drops only the driver.